Building the face triangles for a 2D element group keeps an extra per-corner list of local node indices. That list is as large as the corner list itself, and the triangle data already holds the same information. On large meshes this doubles memory for corner data during the build. The goal is to drop that duplicate storage while keeping feature-edge normal handling exactly as it is now.

Right now BuildTables carries cornerLocals, a std::vector<int> that appendFaceTriangles reserves at 3 × triangles and fills next to m_cornerNodes and m_smoothNormals. Its only reader is markFeatureNodes. That function walks every corner, checks whether the corner's local node is marked in the sharp array, and if so swaps m_smoothNormals[c] for the triangle's flat normal, m_flatNormals[c / 3]. The local index is already stored in two places. It is in m_smoothNormals, but only until that function overwrites it, so I don't want to rely on it there. It is also recoverable from m_cornerNodes, which holds b.model(local), because b.local(node) maps a model node back through ranks. So cornerLocals is redundant.

I'll remove the member, its reserve and the push_back, and have markFeatureNodes loop over m_cornerNodes, looking up sharp[b.local(m_cornerNodes[c])]. The cost is one rank lookup per corner, which I accept in exchange for the memory. This only holds if m_cornerNodes has exactly one entry per corner pushed by appendFaceTriangles, with nothing else appended before markFeatureNodes runs. I still need to check that, and also that local(model(x)) == x for every node. A test should confirm that smooth and flat normal assignment on a mesh with feature edges comes out the same as before.